The fiscal year and its tax parameters are one process-wide state. Setting the year for one calculation changes it for every other calculation in the process. That includes a sweep, the program's own calculation, or a second case evaluated alongside. This blocks running calculations independently or in parallel, and makes results depend on whatever ran before. Each calculation should carry its own fiscal year, year texts and parameters. Every existing function that reads or sets them should keep its behaviour, including the scoped year override. Scenario and capitalisation state are being moved the same way.

Today this file keeps a single constinit `s_state` of type `TFiscalState`, seeded from `kStart2022`, so no reader ever sees unset parameters. `SetFiscalYear` records the requested year in `currentYear`, caps the row lookup at 2022 and calls `loadRow`. `loadRow` overwrites only those of the 15 fields whose row value is not `kKeep`. It then fills in the year, the previous and next years, the four year texts and the two fixed factors 0.83 and 0.0625. The accessors `FiscalParameters`, `CurrentFiscalYear` and `FiscalState` all read that one object. So do `ExemptionByRelation`, `TaxInBrackets` and `TaxByTariffGroupWhole`, which reach straight into `s_state.params`. `ScopedFiscalYear` binds its saved state to `s_state` too.

The cause is plain. There is one instance per process, so two calculations cannot hold different years. The other modules are already moving their state into the calculation context reached through `CurrentCalc()`: the scenario path, counters, search limit, known grandchildren, the sweep flag and the capitalisation values. The fiscal state should follow the same pattern. It should not get its own thread_local or a separate per-thread copy. A second mechanism would let the fiscal year drift from the rest of the calculation's state whenever a context is switched. One owner keeps it all consistent.

So I replace every use of `s_state` with `CurrentCalc().fiscal`. In `loadRow` I bind a local reference once at the top, which keeps that function readable. The three accessors return references into the context. The exemption and tariff code reads the bracket limit and other parameters from the context. `ScopedFiscalYear` saves and restores the current context's fiscal member. The public signatures stay as they are, so callers need no change. The only new dependency is the context header.

The main edge case is initial state. `loadRow` keeps earlier values for any `kKeep` entry, and readers may query parameters before any `SetFiscalYear` call. So a fresh context must begin exactly where `s_state` began: the 2022 parameter values, years 2022/2021/2023, texts "2022", "2021", "2020" and "2023", and the two factors. Once I drop `kStart2022` here, the context's definition has to provide that seed. I need to confirm that it does and that it matches the old values exactly. A default-zero `TFiscalState` would silently give wrong tax. A second point is that `ScopedFiscalYear` captures the context that is current at construction. If a scope outlives a context switch, it restores into the context it started in. That seems right, but I want to check that no caller switches contexts inside such a scope.

Other things to check: anything outside this file that names `s_state` or relies on its static-initialisation guarantee. I also need `CurrentCalc()` to be usable wherever these functions run, including during early setup before any calculation is started. That probably means the program's own context must exist from the start.

A test should pin down isolation and defaults. A fresh context reports year 2022 with the 2022 parameter values without any call. Setting a different year in one context leaves another context's `CurrentFiscalYear` and `FiscalParameters` unchanged. `ScopedFiscalYear` restores the prior year and parameters of its own context on exit. `TaxInBrackets` and `ExemptionByRelation` give the same figures as before for a given year, which guards against any field being read from the wrong place.